The credits window draws an extra light, bordered box behind the web icon and link. The credits panel should hold only the logo, the close button, the web icon and the link, each at its usual place, so the window looks as intended.

Right now the TfrmSplash constructor creates a TRettangolo called shpWeb on panContainer, at 4,396 and 240 by 44. It has an almost opaque white fill and a pale blue border, and its comment says it keeps the dark blue link readable over the dark foot of the gradient. imgWeb at 8,400 and lnkWeb at 54,409 sit on top of it. I want the panel to have only its four real elements. Hiding the rectangle or making it transparent would still leave it as a child of the panel, so I am deleting its creation. I am also removing the shpWeb member and the TRettangolo forward declaration from the class header. Any other use of shpWeb, or an include that exists only for TRettangolo, still needs a look.

The icon, link, logo and button keep their coordinates. The test builds a TfrmSplash and collects the direct child widgets of panContainer by objectName and pos(). It checks that this collection is exactly imgLogo at 8,8, btnChiudi at 473,402, imgWeb at 8,400 and lnkWeb at 54,409. It also checks the sizes of the logo, the button, the web icon and the panel. That way, any stray widget added to the panel later is caught.